Case-folding and blank-trimming for UTF-16 text live only as private helpers inside the data-structure sorting code. A new data table component also needs to compare texts ignoring letter case and to trim surrounding spaces and tabs. The shared string library should offer these operations so every component folds and trims the same way.

Today the sort-key code keeps its own anonymous-namespace FoldCase, which lowers ASCII, Latin-1 (skipping 0xD7), Greek (skipping 0x3A2) and Cyrillic capitals and maps 0x400–0x40F up by 0x50. It also has IsBlank, and ReadNumber trims spaces and tabs by hand with two index loops. The new TDataTable source already includes the string library header, and it probably wants case-insensitive text matching. A second copy of the folding table there would let the two copies drift and make ordering and matching disagree. So I am moving the logic into the string library as FoldCaseChar, adding SameTextIgnoringCase on top of it, and adding TrimBlanks, which returns a substring view. Moving the table unchanged keeps the existing sort keys byte-for-byte the same.

In the sort-key file, WriteCollation and WriteKey switch to FoldCaseChar. ReadNumber reassigns s to the trimmed view, so i starts at 0 and e is s.size(). The header needs matching declarations. Edge cases: an all-blank string trims to an empty view, and texts of different lengths are never equal. Characters outside the folded ranges, including 0xD7 and 0x3A2, are left alone. Tests should cover these cases, including the Cyrillic 0x400 block.